The case-mapping code in the expression layer keeps its own copy of the Big5 lead-byte check. The PDF code also carries this knowledge. Big5 byte handling should live in one shared place that both modules use, so the rule cannot drift between them.

Right now text_case.cc has a private IsBig5Lead in its anonymous namespace that treats 0x81 through 0xFE as a lead byte. AppendMapped uses it to skip the trailing byte of a double-byte character, so that ASCII-range bytes inside a Big5 character are not case-mapped. The PDF layout and rendering code gets the same predicate, and Big5ToUtf8, from a header under platform/pdf. That header is the wrong home for something the expression layer also needs. I am moving it to platform/big5/big5_text.h under a big5 namespace, deleting the local copy here, and calling big5::IsBig5Lead instead. I choose this over keeping a duplicate, or having expr include a pdf header.

The shared predicate probably uses the same 0x81–0xFE range, but I still need to confirm it matches before I rely on it. Otherwise the casing behavior changes without anyone noticing. The PDF callers and the Big5ToUtf8 tests also switch to the big5:: qualifier, and build files need the new location. Tests should check that an ASCII letter after a lead byte is left alone while plain ASCII still changes case.